When the mouse wheel turns over one of our list controls that has nothing to scroll, the wheel does nothing. The surrounding panel, such as a scrollable sidebar, should scroll instead, as it would over any control that ignores the wheel.

Today the list control answers WM_MOUSEWHEEL by sending itself WM_FORWARD_MOUSEWHEEL and returning whatever that gives back. The forward handler returns 0 when IsScrollBarShown() is false, and probably in other cases where it does not use the wheel. That 0 goes straight back as the WM_MOUSEWHEEL result, and the message is never passed on. Default window handling would normally send an unhandled wheel up to the parent, but it never runs here, so the enclosing window never sees the wheel.

The fix is to keep the forward call and look at its result. If the result is nonzero, the list has used the wheel and I return it unchanged. If it is zero, I pass the message to CKestrumWnd::WindowProc. I do not post to the parent by hand, because the base path already bubbles the wheel the standard way. I still need to confirm that CKestrumWnd::WindowProc ends in default handling and does not eat WM_MOUSEWHEEL itself. Alongside this, the bar window's scroll bar id drops to 0 so it no longer takes a control id the panels use. A test should show that a list without a scroll bar lets its parent bar scroll, and that a list which scrolls still keeps the wheel.